The debriefing's class table labels its two missile rows "Air-to-air" and "Air-to-ground". The weapon table's missile families each hold both air-to-air and air-to-ground missiles, so those labels misname what the rows count. The rows should read by range, short and medium, matching the pilot's statistics.

Text entries 731 and 732 of the page texts are CLASS_AAM "Air-to-air" and CLASS_AGM "Air-to-ground". They sit between CLASS_GUN and CLASS_BOMB as the class rows of the debriefing. The missiles are grouped by range, not by target: the AIM-9M and AGM-65 are short range, and the AIM-120 and AGM-84 are medium range. So an AGM-65 kill lands on a row called "Air-to-air", which is wrong. I am renaming the entries to CLASS_SHORT "Short range" and CLASS_MEDIUM "Medium range" and keeping their numbers, so whatever looks them up by id stays aligned. I am also adding a comment that states the mapping. I am not splitting the rows by target, because that would mean reworking the table's families.

Any code that refers to these entries by their old key names probably needs renaming too, and I still need to check that. The debriefing test should fly a mission that fires an air-to-ground missile, the gun and a bomb. It should then check three things: the missile's kill appears on its family's row under the range name, every text stays on the page, and no text overlaps another or the key line.